The region offset benchmark reports its ratio to Clipper2 by dividing our wall-clock time per region by hard-coded Clipper2 figures measured elsewhere: 4.2 ms at N = 1,000 and 66 ms at 10,000. For every other N it reports no ratio. The figures go stale as soon as the machine or the build changes, and wall clock on a shared machine strays from run to run. I want the ratio to compare like with like: Clipper2's round offset of the same region, timed in the same run in the same way, whenever Clipper2 is available to the benchmarks.

Today BM_RegionOffset times each iteration with steady_clock, averages over the iterations into ms_per_region, and divides that by clipperMs(n). That function returns 4.2 for n = 1000, 66.0 for n = 10000 and 0 otherwise, so only those two sizes get a ratio. The denominator is a constant from some other machine and moment, and the numerator is a mean wall time on whatever machine runs the bench now. The two sides differ in hardware, in load and in statistic (a mean against whatever was recorded), so the ratio means little.

My plan is to measure Clipper2 directly, but only when the benchmarks are built with it. That build path goes through QDMILL_CLIPPER2_DIR and bench/CMakeLists.txt, which presumably defines QDMILL_HAVE_CLIPPER2 and puts clipper2/clipper.h on the include path; I still need to check that CMake does this. I guard the include and the measuring code with that macro. Without Clipper2 the bench reports no ratio at all. That is better than a stale constant.

For Clipper2 to offset the same region, I need its points, not our ContourElements. So I split region() in two. regionPolygons(n) builds the raw point lists: the outer star counter-clockwise, then four islands clockwise. region() then maps closedPolygon over them. Both sides therefore see identical geometry. On the Clipper2 side, clipperRegionMs converts the polygons to PathsD and calls InflatePaths by -kDistance with JoinType::Round, EndType::Polygon, miter limit 2.0 and precision 3, leaving the arc tolerance at its default. The outer contour and the islands go in together, with the islands as holes by orientation. That way one negative delta shrinks the outer contour and grows the islands, which is what our offset does ring by ring.

On the statistic, I use process CPU time via std::clock and take the best call on each side. Both run on one thread, so CPU time is a fair proxy, and the minimum filters out interference from other load on a shared machine. Our side keeps steady_clock for ms_per_region and also tracks the best per-iteration clock delta as cpu_ms_best. Clipper2 gets at most 20 calls and stops once the accumulated CPU time passes 0.5 s, so the N = 100,000 case cannot drag on. Since the two are measured one right after the other, they share conditions.

There are edge cases. std::clock has coarse resolution on some platforms, so a very fast Clipper2 call could read 0 and make the ratio infinite. At the sizes benchmarked this seems unlikely, but it is worth watching. At N = 100,000 our side fails with 3029. Clipper2 still runs and its time is still reported, but the ratio there compares against a refusal. I record clipper2_loops, the polygon count of the result, so that its piece count can be checked against our loops_per_region. The header comment has to be rewritten to describe all of this in place of the old constants. The five-axis bench gets the same CPU-time counter, for the same reason: wall clock on a shared machine strays.

This is a benchmark, so there is nothing to pin down with a unit test. I should still confirm that the bench builds and runs both with and without QDMILL_HAVE_CLIPPER2, and that clipper2_loops matches our loop count at N = 1,000 and 10,000. If it doesn't, the two sides are not offsetting the same thing and the ratio is meaningless.